A channel's Enabled attribute reads false both when the channel is known to be disabled and when its state is unknown. That happens before any enable or disable, and after one that failed. The unknown case should be marked as such, not reported as disabled. Also, enabling or disabling a channel should be remembered so that it is sent again after a lost line returns.

Today ReadChannel sets the Enabled flag to GetEnabledState() == 1 and returns with the default quality. A negative state, meaning never set or a failed command, looks exactly like a real disable to a client. I keep the boolean value as it is and mark the attribute ATTR_INVALID when the state is below zero. The value stays a plain DevBoolean and the unknown case is carried in its quality, which is the usual Tango way. A test should read Enabled right after Init and after a failed enable, and expect invalid quality. After a successful disable it should expect valid quality and false.

On the write side, WriteChannel currently takes CSerDev::Hold and calls CmdEnable or CmdDisable directly. The reconnect logic now sends the channels' enabled states again after the update. So the write goes through SetEnabled(channel, on), which probably takes the lock itself and records the wish in m_WantEnabled. A test should check that a reconnection restores the written state.